The test for refusing output paths that pass through another user's link in a shared folder is not laid out the way the project's formatter wants. One trailing comment is out of column and the refusal message wraps differently. Clean up the formatting so a formatter check passes on this file, with no change in behaviour.

The test sets up several folders through a small lambda: a sticky world-writable one like /tmp, one owned by kFolderOwner, an open non-sticky one and a private one. Each call but the private one carries a trailing comment. The first call's comment sits one column further right than the comments on the lines below, so the block does not line up. Further down, the expected refusal string is built by breaking right after the assignment's equals sign and indenting the continuation. The formatter probably wants the first piece on the same line as `refusal =` and each following piece aligned under it. Both problems are whitespace only.

I only realign the comment and rewrap the concatenation. The message text, the folder modes, the owners and the assertions on `why`, `written.ok()` and `written.error()` all stay exactly as they are. The one risk is breaking the concatenated text, so I check that the pieces still join into the same sentence with the same spaces, including "a " followed by "shared folder". Nothing else needs changing, and the existing test already pins the message.